Several things users need from the command line are missing. No command can leave stored files out by pattern, so listing, testing, extracting or updating "everything but these" is impossible; this should work as `-x PATTERN` or `--exclude=PATTERN`. Extraction fails on outputs that already exist, with no way to keep them; this should be `-k`. Long extractions, updates and compactions show only dots, with no sense of how far along they are. Stored files cannot be written to standard output. An update whose write fails leaves its earlier total looking as if it took effect.

Today every command builds its `Selection` from the include patterns and the name encoding only, so there is nothing to exclude with. The `Teller` prints a dot for each `KEL_EVENT_PROGRESS` and turns every `KEL_EVENT_PROBLEM` or failed `KEL_EVENT_FILE_DONE` into a failure line. `TestArchive` returns failure whenever the library status is not fine. `UpdateFromFolder` prints its total before the change and never corrects it. I will pass the exclusions from the option parser into `Selection` for listing, testing, extraction, update and the new print command.

Testing is the awkward case. The library tests the whole archive, and I do not want an exclusion to change what it checks. Instead, the teller gets a second `Selection` built with no include patterns and only the exclusions. A problem whose path the user excluded is counted in `hidden` and not printed. That count is then taken off `summary.problems`, and the exit code follows the remaining problem count instead of the status, so a damaged file that was excluded no longer fails the run. A problem with an empty path is not tied to any stored file, so it is always told.

For `-k`, the library's extraction calls take a keep flag, and an existing output comes back as `KEL_ERR_EXISTS`. In the teller I treat that code, when keep is on, as an ending that prints `Kept` rather than a failure. For extraction by address the whole status is that one code, so I print `KeptFile` and return 0. `UpdateHead` also gets the dry-run flag, so the update line can say when nothing is really written.

The progress display is a small `Meter` fed from the same events before the teller's own switch. It adds up whole-file sizes on `FILE_DONE` plus the `done` offset inside the current file. Extraction's worker threads report bytes through `KEL_EVENT_COPIED` rather than through the line events, so I keep that sum apart and take the larger of the two counts. I clamp it to `totalBytes` so the time left never wraps below zero. Redraws are held to one every 200 ms. Each command supplies its own total. Extraction walks the directory first with a `Selection` equal to the real one and counts files and bytes. Update adds each `KEL_EVENT_UPDATE` size as it arrives. Compaction uses the archive's file size, since the copy cannot be larger. The meter runs only when `messages::StartStatus` says a status line can be shown, which is only on a terminal with every line printed. Every path through these commands has to reach `EndStatus`, so I call it right after the library call: before `Outcome` for update and compaction, and after it for extraction.

Printing stored files walks the directory and reads each chosen entry in `kCopyBlockSize` blocks. It applies the data key and sends the bytes to `console::WriteOutput`. An entry whose data runs past the end of the archive is refused as a whole with `StoredPastEnd`, so no half-file ever reaches the output. A short read stops the walk. Patterns that match nothing are reported as not in the archive. For update, when the write fails without taking effect, and it is not `KEL_ERR_NOT_WHOLE` or a failed undo, I set `counts.nothingWritten` and print the total again after the error. Separately, names of the folder's files with high bytes that convert as UTF-8 under the Shift-JIS setting trigger a one-time hint about the encoding.

Tests should pin down several things. A test run with a damaged file that is excluded should exit 0 and report a problem count without it. `-k` over existing outputs should exit 0 for both extraction commands. The print command should write exactly the stored bytes, and refuse a stored file cut at the end. The update total should show again after a failed write. Output off a terminal should carry no status line.